Opening a help file that contains a very long stretch of text with no spaces or line breaks makes the help window stall. This happens both when the file is read as rich text and when it falls back to plain text. Such text should still show up promptly, with its characters unchanged, and normal text should wrap as before. This matters because a stray or damaged help file should not be able to freeze the program. The fix also needs tests for the rich-text and plain-text paths.

Today the RTF reader adds each character to m_pending and nothing else. The plain-text fallback passes the decoded string straight to setPlainText. A word of hundreds of thousands of characters therefore has no break opportunity, and laying out such a line probably costs far more than linear time. The help form also reads the RTF straight into the edit's own document, so layout probably runs again as content arrives.

My plan is to put a zero-width space (U+200B) after every kMaxUnbrokenRun non-space characters. The count resets on white space, and in the RTF reader also at each paragraph. I considered switching the edit to wrap anywhere, but that would change how ordinary text wraps. The zero-width space is invisible and only adds break points. Plain text gets the same treatment through a new breakLongRuns. It leaves the string untouched and allocates nothing when no run reaches the limit. The form will build the document separately and then swap it in, deleting the old document only if the edit created it. I will also lower kMaxDocumentBytes so that less of an oversized file is read.

The tests should pin the boundaries. A run of 199 characters gets no mark, but exactly 200 gets one at its end. A run of 401 gets two marks and keeps one trailing character. A space or newline resets the count, and an empty string stays empty. An RTF case should cover a 450-character word followed by a space and a 200-character word.